The grid's MouseRow and MouseCol do not behave like the VB MSFlexGrid properties that forms rely on. They only follow the pointer while a button is held or a drag is over the grid, so code reading them on plain movement gets stale values. In a grid with no data rows, the area below the header reports row 0, as if the pointer were on the header. Dragging a row from one grid onto another grid on the same form should also raise DragDrop on the target, with that grid's MouseRow giving the row under the pointer.

Today GridView keeps mouseRow and mouseCol as plain ints that TrackMouse writes by converting a point to a cell on the spot. The viewport has no mouse tracking, so without a button nothing updates them. For a point below the last row TrackMouse stores Rows() - 1, which in a header-only grid is 0, the header. The test helper in another file writes the fields directly, so it never exercises the real lookup. I will store only the last pointer position, as an optional point, and compute the row and column from it when MouseRow and MouseCol are read. Before any pointer event both return 0, the top-left cell. Below the rows MouseRow returns the last row, or -1 when the grid has no data rows. I will turn on mouse tracking on the viewport so plain moves are recorded.

CellCenter has to accept a row past the last one and return a point just below the rows, or a point just under the header in an empty grid. The test helper can then feed TrackMouse a point and let the grid decide which row that is, as it would for the real pointer. MSFlexGrid's MouseRow and MouseCol forward to the new getters, and Press reads the getters instead of the fields.

For dragging I will drop the QDrag path, RunDrag, and the private MIME format. Instead the grid runs the drag itself: StartDrag, DragTo and EndDrag, with GridUnder finding the grid under the pointer and dragTarget_ holding the current target. This probably makes drops onto a sibling grid easier to deliver. External file drops keep going through the drop events, under the name FilesEvent. dragLeaveEvent is no longer overridden. Tests should cover MouseRow following plain moves, keeping its row when the pointer crosses the header, the initial 0/0, -1 below the header of an empty grid, DragOver states and rows, and a drop on the other grid.